Several test suites each spell out the built-in authoring password "quindle" themselves. Each also repeats the same QSettings call that clears the stored "authoring" key, so the run starts from the built-in password. If the password or settings location ever changes, every copy must be found and edited, and one missed copy makes tests fail for no clear reason. The password and its reset should live in one shared place.

Right now this random-use test keeps its own file-level Password constant set to "quindle". Its initTestCase removes the "authoring" group from QSettings("brinta", "brinta") directly, and it includes QSettings only for that one call. typePassword picks Password 80% of the time and otherwise a wrong variant. The authoring-window, end-to-end and translations tests hold the same literal and the same QSettings call, and the faults helper holds the same literal, some as a named constant and some inline. The shared test helper header, which already offers settle() and EndMessage, is the natural home for both.

I'm adding an inline BuiltInPassword constant and a useBuiltInPassword() function to the shared helper. Its implementation moves the QSettings call into the helper source, which then takes on the QSettings include. Here the constant goes and the include goes, and typePassword uses BuiltInPassword. The wrong-password list stays as it is. Those entries are deliberate near-misses, and the comment about the seven-character box still applies. The other suites change the same way. Behaviour shouldn't change, so the existing password and unlock tests should pass unchanged.